The command-line tests for the import and calculation tools keep the result of starting a program (its exit code and what it printed) in a helper type named simply `Run`. That name is too generic: inside test bodies it can collide with, or be hidden by, other things called `Run`, such as a member of the test framework's base class or something else in the project. The tests should keep doing exactly what they do today, but the helper's name should say plainly what it holds so the file builds and reads without ambiguity.

The test file has an anonymous-namespace struct `Run` with an `exitCode` that starts at -1 and an `out` string, and a free function `run` that builds a shell command from a program path and arguments, sends standard error to /dev/null, optionally writes `input` to a temporary file and redirects it into the program, then reads the program's output through `popen`. Every test (the import CLI tests, the `--earnings` option test, and the batch test) declares its results as `const Run something = run(...)`.

The trouble is the name itself. Inside a `TEST` body the code runs as a member function of a class derived from the test framework's base class, so unqualified names are looked up in that class's scope first. The framework's base class probably has a member called `Run`, and if so that member shadows the struct in the enclosing namespace, which makes `const Run result` either fail to compile or depend on details of the framework version. Even where it builds, a reader sees `Run` next to `run` and has to stop to work out which is the type and which is the function. The project may have its own `Run` elsewhere as well; I have not checked that, but it would only make things worse.

I could qualify each use with the anonymous namespace, or add a `using` alias at the top. Neither helps readability, and both leave a type and a function whose names differ only in case. Renaming the struct to `ProgramRun` describes what it holds (one run of an external program), is unlikely to collide with anything in the framework, and keeps the function `run` unchanged, so all call sites stay the same except for the declared type. I prefer that over renaming the function, since `run(RV_IMPORT_PATH, ...)` reads naturally and is used everywhere.

The rename touches the struct definition, the return type of `run`, the local `result` inside `run`, and every `const Run` declaration in the tests: the two successful import cases, the two failing sources (`text` and `pdf`), `result` and `nothing` in the earnings test, and `result` and `single` in the batch test. Places that only call `run(...)` and read `.exitCode` without naming the type, such as the missing-file check, need no edit. Nothing about the command line, the temp-file handling, the `popen` reading or the default exit code of -1 changes, so behaviour stays identical.

There are no real edge cases beyond making sure I catch every occurrence; a leftover `Run` would either fail to build or pick up the wrong declaration, so I will search the file for the bare word after the edit. Other test files in the project that might define a similar helper still need a look, but I will not change them unless they show the same problem.

No new test is needed: the existing tests already cover what matters, and the point is that they compile cleanly and still assert the same things. These are the exit code 0 and parsed JSON for a readable source, exit code 2 with a reason for text without sums and for a broken PDF, exit code 1 for a missing file, the `earnings` stage in the error, and batch lines matching the single calculation of the same case. If they pass unchanged after the rename, the work is done.